When a grid column is narrower than its contents, a number is simply clipped, so a value like 1.250.000,00 can look like 1.250.0, which is a different and misleading figure. Headings that don't fit are clipped too. A number that doesn't fit should fill the cell with '#' marks, as spreadsheets do. Ordinary text can stay as it is. Long headings should wrap onto several lines, and a single word wider than the column should be split.

The grid draws every cell with wx's stock string renderer, which clips text at the cell edge. A clipped number is worse than no number, because it still reads as a plausible value. I'm keeping the decision logic apart from wx. `TextoVisivel` and `QuebraTexto` take a `MedidaTexto` callback, so the renderer can pass the DC's measure and the tests can pass a fake. The fake, `SeisPorLetra`, charges six pixels per UTF-8 code point. It counts non-continuation bytes, so accented letters in "Acácias" and "unitário" count once. With that, the expected results are exact.

For numbers, the tests should pin the boundary: 12 characters fit in 72 pixels but not in 71, which gives 11 marks. Leading blanks and a percent sign still count as a number. A width smaller than one mark still shows a single '#'. Text with letters, such as an address or "Erro", passes through untouched, and the empty string stays empty.

For wrapping, words join while they fit and a double blank collapses. A word wider than the line is cut at character boundaries, never inside a multibyte sequence ("priva", "tiva"). An empty heading yields one empty line rather than none.

The renderer and the column-drag handling change alongside this.